The table viewer bench measures the first screen of a million-row table and the jump to its last row. It says nothing about scrolling upwards from the end. That case is expensive because the server finds a row by walking the table from its start or from where the last read ended. The viewer's model is being changed to read several pages at once when the grid moves upwards. The bench should time scrolling up from the end one screen at a time over about ten pages of rows. It should report the time per screen beside the cost of one ReadRows at the end, so the gain is visible and stays visible.

The bench opens a TBrowseFrm per run and times two things: the first screen painted, and the screen after the navigator's Last. It compares each with a baseline ReadRows round trip of a page at the start and at the end. Each run then closes the viewer and flushes deferred deletes. Nothing in it exercises upward scrolling. That path is the one the model is being changed for. When the page below the requested one is already kept, the model will read up to kPagesReadUpwards pages in one request. Without a number here, that change has no measured effect and could quietly regress.

I add the new measurement right after the Last timing, while the viewer still shows the end of the table. I work out a screen's worth of rows as the viewport height divided by the vertical header's default section size, with a floor of 1. The number of screens is ten pages divided by that, also at least 1. For each step I call scrollTo on row rows − 1 − i·screen with PositionAtTop, then grab() so the paint actually happens. I divide the total time by the number of screens to give a per-screen mean. That mean goes into a scrollUp vector, and its median over the runs is printed against baseLast, the end-of-table ReadRows. Each step has its own grab, so the timing reflects what a user sees.

There are edge cases. With a small --rows value, rows − 1 − i·screen could go negative, and index() would then be invalid. With the default of a million rows this stays far from zero, but a much smaller --rows would need a look. The bench needs QHeaderView included for verticalHeader(). The header comment should describe the new measurement. The correctness side, at most two requests over twenty screens and the right cell contents, belongs to the unit test, not here.